Programs that cannot ask the user for another diskette still get the asking behaviour when they add a file that does not fit. They should instead get a clean failure that leaves nothing stored. They also cannot learn why an add failed, because the reason only reaches the message box. Separately, copying several diskette files into one folder in a single run loses files that share a name. Each should arrive.

Today AddFile always carries a file that fills the diskette onto further diskettes, asking the user for each one. AddOutcome reports only whether the add completed and how many bytes were stored. When block.result is negative, block.failure is turned into text for Notify and then dropped. CopyToFolder takes only the key and the folder, so it cannot know which names earlier files of the same run already used.

I want AddFile to take a trailing parameter with a default that keeps the present spreading behaviour, so existing callers stay unchanged. I am using a two-value enum rather than a bool so that call sites read clearly. The choice goes to the loop through block.wholeOnly, and whether the loop already honours that flag still needs a look. AddOutcome gets a LoopFailure, which means the header includes the file-loop header. I copy block.failure into it in both failure branches where block.result is below zero. A RunOperation that does not return PROGRESS_OK leaves the failure at its default. CopyToFolder gets an optional list of taken names. When it is null, behaviour stays as it is now. When a name is already in the list, the file goes under its name plus its number, for example "notes.txt #7".

Tests should pin down four things. An add with spreading turned off, on a file larger than the free space, returns -1 and rolls the diskette back. The outcome's failure is filled in on that path. The default still spreads. Two same-named files copied in one run both arrive, and only the later one carries the number.